When a window's code hits a programming error, the desktop program writes one line to stderr and nothing else. The user never learns that something went wrong, or in which window, or during which action. Errors that come from Qt-driven paths outside a reaction, such as the curve dialog, the search or copying, are not caught at all. Show each such error to the user in a clear box that names the window and the action, and keep the program running.

A second problem: when a window switches itself for another, it closes before the other opens, so the program quits as if the last window were gone.

Right now `QtHost::fault(Form&, const std::exception&)` only prints the form name and `what()` to `std::cerr`. The framework now reports a fault with a description of the event, such as the click on a named button, plus the message as a string. So I change the override to that signature and have it show a critical box through `presenter_`. The title reads "ERRORE INTERNO". The box names the window by caption and form name and says the window stayed as it was. I put the box in its own `showFault` so that a new `guard` can use it too. `guard` wraps the ways in from Qt that are not reactions (the sweep dialog, search, copy). It catches `std::exception`, and also `...` with a fixed text. Its parent is the active window, because there may be no form to tie the box to.

`close` currently calls `checkLast` at once. With a Switch companion, the window closes before the companion opens, so the program quits. Instead I set `closed_` in `close` and do the check in `settled`, which the host hears once all of a reaction's effects are done. I also add a `forms` factory, defaulting to `makeForm`, so tests can inject broken forms and the sweep can use the same maker. Tests should check that the event text reaches `fault`, that a non-standard throw is caught, and that a switch does not trigger `lastWindowClosed`.